The installer library's public header gives no way to tell which version of the library a program is built against or actually runs with. A program loading a newer shared library cannot find out what it has. Callers also get no statement of whether the functions may be used from several threads. Both facts should be documented and queryable, so integrators can check compatibility and use the library with confidence.

Today the header declares GetAppInstallPath and SetInstallerExitInfo, both answering 1 or 0 and setting errno, with no version information at all. I want compile-time major, minor and micro macros in the header, plus an exported GetInstallerLibVersion that returns "MAJOR.MINOR.MICRO". The header may be older than the library loaded at run time, so the header comment has to say that the function reports the running library, which may be newer. I build the string once, by stringizing the header macros into a constexpr array inside the implementation's anonymous namespace. That keeps one source of truth and lets the function return a static pointer that is never freed and never changed. Returning a caller-filled buffer, like GetAppInstallPath does, would be needless for a fixed string. I mark the function "since 1.1" and set the version to 1.1.0.

I also want to write down the threading rules. The functions keep no state between calls. Since they read the environment, they are only safe while no thread calls setenv or putenv. I expect concurrent saves of the same report each leave a whole report, with the later one winning; the report-writing code probably still needs a look to confirm that before I state it. The test builds the expected text from the macros with snprintf and compares it with strcmp against GetInstallerLibVersion, so the header and library cannot drift apart.